The dialog tests carry more machinery than they need. Each option row builds its expected value through a small helper that sets one field via a member pointer. The reopen test declares a separate variable just to name the two boxes that should stay checked. The info-window test counts top-level windows by hand after already checking that a second call hands back the same window. I want these tests shorter and easier to read, with every expected value written where it is used. They must check the same behaviour as now, with no row or outcome lost.

Today the data function for the option boxes produces each checkbox row's expected PreparationOptions by calling a local helper, `only`. It takes a pointer to a bool member, default-constructs the options and sets that one field. It works, but the reader has to follow a member-pointer indirection to see something simple: this row expects only this flag. The reopen test does something similar. It declares `expected`, sets ignoreLineBreaks and lowerCase through a chained assignment, and compares to it much later. Designated initializers say the same thing in place, for example P{.ignoreDigits = true}. The last row already uses P{}, so the rows will read alike.

This relies on PreparationOptions being an aggregate whose defaulted members stay false. The project also has to build as C++20 or accept designated initializers. Before I rely on this I need to look at the struct. In particular, ignoreLineBreaks must be declared before lowerCase, because designators must follow declaration order or the code won't compile. Inside QVERIFY the braced initializer has a comma that the preprocessor would split into two macro arguments. So the whole comparison needs an extra pair of parentheses, and a short `//` note is not needed for that. With `only` gone, the helper block in the anonymous namespace shrinks to showsAllItsInk.

In the info test, the loop over QApplication::topLevelWidgets() counts frmInfo instances after QCOMPARE has already shown that a second frmInfo::showInfo() returns the same pointer held in the QPointer. The pointer comparison is the contract I care about: one window, shown again. The count is probably redundant if showInfo is the only way tests create the window. Still, it guarded against a stray second instance made elsewhere in the same test. I accept losing that and leave a comment on the comparison saying what it means. The label ink checks that follow stay as they are.

Nothing outside this file should need to change for these edits. The other test files are getting similar trims, with helpers inlined and overlapping checks folded together. The tests must still pin the same facts. Each checkbox's row, when it is the only box checked, must give options with just its own field set. OK with nothing checked must give all defaults. Reopening the hidden dialog must report exactly line breaks and lower case as set.